When the dice window is zoomed in or out, the picture of the die beside the Start button keeps its original size while the text and rows around it grow or shrink. It looks out of place. The die should be drawn afresh at the zoom's size, crisp and with a transparent surround, so it matches everything else at every zoom level.

Right now the WindowZoom `arrange` hook takes no arguments, and DiceFrame's lambda only calls ArrangeBody to choose side-by-side or stacked layout. The bitmap in dicePicture is set once at its base size and never touched again, so it falls out of proportion with the zoom. The frame also has no way to learn the level from the hook. I'll change `arrange` to receive the current ZoomLevel, and WindowZoom::FitWindow will pass `shown`. Then the lambda can call a new DrawDie with `level.Scale(DieImages::PICTURE_SIZE)`.

I'd rather redraw with DieImages::Picture at the target size than scale the existing bitmap, which would blur the pips. DrawDie skips the work when the bitmap's width already equals the size, so refits at the same zoom don't redraw. It runs before the window is fitted, so the sizer sees the new bitmap's size. The test zooms to 200% and checks the die is 68 wide, the upper-left pip is dark, the face between the pips is light, and a corner outside the die is transparent.